Opening a mail archive source reports failure through a null pointer plus a separate error string that callers must declare and read. This is easy to misuse. The headers also still sit in an "internal" directory instead of being grouped by role. The wanted outcome is an open that returns either the source or its error as one value. The includes should follow the new layout, and the reader tests should keep compiling and passing.

Today the RealReaders fixture declares a std::string error, calls OpenEngineSource with the fixture path and that string, and returns nullptr when the pointer comes back empty. Now OpenEngineSource returns an OpenedSource. That is a value that tests true on success, exposes error() on failure, and yields the source through value() on an rvalue. So every caller has to change: the archive open step, the message collection, the content-id dump, and this test. The old overload is probably gone rather than kept alongside, because keeping both would leave two failure conventions.

In the fixture I only care whether the open worked, so I check the result, return nullptr on failure, and move the value into source_ before asking for RootFolder. The include paths also move: source_readers.h now lives under walk and seh_guard.h under source. The tests should still show that real fixtures open and yield a root folder.